Patient data sits in a data folder that should be readable by its owner alone. When that folder already exists from an earlier install, or was made under a loose umask, it can stay open to group and others, because opening the store only creates missing folders as owner-only and leaves existing ones alone. Opening the store should close such a folder to everyone but its owner. The file-privacy helpers are also split between two places, and they should become one set that every caller uses.

Right now Store::open calls makeOwnerOnlyFolder on the data folder. That function returns early when the path is already a directory, so it leaves the folder's permissions as they are. Its documented reason is that a key's root, or a folder the user picked, is not the program's to change. Data files inside the folder are already tightened with tightenToOwner once the program uses them. The folder holding them is not tightened, so an existing group-readable data folder stays that way.

I could drop the early return in makeOwnerOnlyFolder. That would also touch parents the program doesn't own, such as a key's root or a user's chosen folder. The data folder, though, is the program's own, so the narrow fix is one explicit tightenToOwner(dataFolder) call in Store::open, after the folder is made. tightenToOwner already skips paths owned by another account, symlinks, and anything with no group or other bits. It only masks the mode down to 0700, so a folder that is already private stays as it is. On non-Unix platforms it does nothing.

Alongside this I'm folding the FilePrivacy and OwnerOnlyFiles helpers into one Files namespace under platform/Files.h. That means renaming every call here and in the other callers (startup, the practice settings writer, the test data writer), and qualifying writeWholeFile. A test should create a data folder with mode 0755, open the store, and check the folder ends up 0700. It should also check that a symlinked data folder, or one owned by someone else, is left untouched, and that a missing folder is still created owner-only.